When a device's line reaches the audit log whole but the system does not confirm it, or only the final line end is missing, the series still reports the device as not logged. Yet anyone reading the log, or a series started again with it, counts that device as logged. The series and its message should agree with what the log actually holds, so the same device is not programmed twice or miscounted.

Today `AuditLog::append` returns exit 2 on any result other than `kWritten`. The message says either that the log is as it was or that a part of the line is left. Callers read `last_append()` to learn which. On Windows a failed `CloseHandle` is ignored, so those bytes count as written. A part left is reported even when nothing at all was written. A part that holds everything except the trailing '\n' still reads as a whole line to whoever reads the log. So the series can say "not logged" about a line that a restarted series will count as logged. I want `append` to report, through an optional `bool* whole`, whether the log holds the line whole. That covers `kWritten`, the new `kUnconfirmed`, and a part left of at least bytes minus one. Without a log, `whole` is true.

I prefer one bool over keeping `last_append()`. Otherwise every caller would need `part_left` and the byte count to work this out. I'll put the rule in `holds_whole_line` so it can be tested on its own. After an unconfirmed append the next line needs no leading '\n'. After a part left it still does. The places that call `last_append()` probably sit in the series code and need a look. Tests should pin down the boundary at `part_left + 1 == bytes` against one byte fewer, `kNotWritten`, and `whole` being true when there is no log.